This source file no longer matches the project's automatic formatter. Several statements are wrapped by hand or at a narrower width than the formatter now uses, so running it on the file rewrites them. That unrelated churn gets mixed into real edits and makes reviews noisier. I'd like the file brought into line with the formatter's current output, as part of the same cleanup happening across the project. Nothing it does or draws should change: the same resources are loaded, and the same crops and patches are painted.

The code works, but its layout is out of step. The bundle lookup in `resource` keeps `NSBundle::bundleWithIdentifier` on one line where it does not fit. The `CGRectMake` that builds the flipped source rectangle in `topCrop` is broken after each of its first two arguments. The `NSImage::imageWithSize` call in `plateFennic` opens its parenthesis and then drops the size to the next line. The two range-for loops over knob ovals and readout patches pack their rectangle lists unevenly, two on the first line and then one per line. The formatter now lays all of these out differently.

The cause is probably a wider line limit in the formatter than the one this code was wrapped for. Other files in the project are being reflowed the same way, with long calls now packed onto fewer lines. I want this file to show exactly what the formatter emits. The clean alternatives are to re-wrap by hand in some style I like, or to fence these blocks off from the formatter. Either would leave the file drifting again on the next run.

For these statements, the formatter's output is what you'd expect. The bundle assignment breaks after the `=`, and so do the crop rectangle and the composite image. The lambda body then stays at the same depth, under the `imageWithSize` call. Each range-for breaks after the colon, and the four rectangles in its braced list sit two to a line. That layout makes the pairs easier to compare by eye, but the real reason to accept it is consistency with the formatter.

The main risk is touching a token by accident. The rectangle coordinates are hand-measured positions on the artwork, so every number in the oval and patch lists has to stay exactly the same. So do the arithmetic in the `from` rectangle, which converts top-origin art coordinates to the image's bottom-left origin. The lambda's captures of `approved` and `clean`, its `NSRect` parameter and its `return true` must stay as they are. The surrounding save and restore of the graphics state must also keep its position.

No other code has to change to go with this. The matching reflow in the other drawing, view and test-harness files is the same formatter pass. Behaviour should stay identical, so the existing build and any rendering comparisons should pass as they do now. What a check should lock in is that running the formatter in dry-run or check mode on this file reports no differences. That would catch future drift before it reaches review.